A burst of tasks that block together makes the task runner start one thread per task, which is fine. But those threads never go away afterwards. Each worker sits idle waiting for more work until the runner is destroyed, so a long-lived runner keeps the peak thread count forever. I want a task's thread to end when its task ends. Later tasks must still run, and destroying the runner must still wait for every running task to finish.

Today `spawn` pushes the task onto `queue_` and starts a new thread whenever the queue is longer than `idle_`. Each thread runs `work`, which loops: it counts itself idle, waits on `wake_`, and takes tasks until `stopping_` is set and the queue is empty. Nothing ever lets an idle worker leave. After a thousand simultaneous blocking tasks, a thousand threads stay parked in `threads_` until the destructor sets `stopping_`, notifies, and joins them all.

I could add an idle timeout to `work`. That keeps the queue, the idle counting and a timed wait, and threads still linger for the timeout. Simpler is one thread per task that ends with its task. The catch is joining: a thread cannot join itself. So as its last step, under `mutex_`, it moves its own `std::thread` handle from a `running_` list into `finished_`, erases its slot and notifies `ended_`. `reap` swaps `finished_` out under the lock and joins those threads outside it. I call `reap` at the start of every `spawn` and at the end of the destructor. The destructor first waits on `ended_` until `running_` is empty.

There are a few edge cases. The thread must not touch `*slot` before the handle is stored there. That holds because `spawn` keeps the lock while it constructs the thread, and the thread needs that same lock to hand itself over. If the `std::thread` constructor throws, the empty slot has to be erased before rethrowing. `running_` needs stable iterators, so it is probably a list. The header must drop `queue_`, `idle_`, `stopping_`, `wake_`, `threads_` and `work`, and declare the new members. A test should count the process's threads, expecting roughly one per concurrent task, then a return near the baseline once they finish. It should also check that a later spawn still runs and that destruction waits for a sleeping task.